Article cleaning drops real paragraphs when a site writes them as a div, section or custom element holding only text and inline markup. Only p, span and td are treated as paragraphs. Such inline-only blocks should be judged as paragraphs too, so article prose is not lost.

In cleanArticle, p, span and td are the only tags that face the lenient paragraph test. Under it, a node is dropped only when it is plainly not prose: a negative weight with length under 200, or a short run where links make up over nine tenths of the text (td exempt). Every other tag falls through to the checks that follow, which are probably meant for containers. So a div used as a paragraph faces rules it was never meant to meet. The chooser work in the other file points the same way, since it already credits such blocks as prose. I decide by content, not by tag name alone. I scan the direct children for any element that is not removed and not inline. Children already removed are ignored, so a wrapper that has been emptied of its blocks can still count. Only div, section and GUMBO_TAG_UNKNOWN qualify, and only when c.text.chars is above zero, so empty blocks keep the old path.

A test should pin down three cases. A div holding only text and links that a later check would otherwise have dropped is kept. A short link row in a div is still removed. A div wrapping a p still goes through the container path. I still need to confirm that isInlineTag covers br and similar tags.